Every answer a decoder helper sends with a picture or metadata blocks attached makes a new memfd. The helper creates it, sizes it, maps it and seals it, and the program then maps it. For a folder full of thumbnails that setup cost is paid for every small picture, and most of those pictures are small.

Small payloads should reuse memory the helper already has. Large pictures should still reach the program without an extra copy. The program must keep checking everything it reads from a helper against sizes and the budget, so a misbehaving helper cannot mislead it.

At present, writeHelperPayload places the picture's rows from offset 0 and then the ICC, Exif and XMP blocks. It works out the total end, calls memfd_create, ftruncates to that end, and returns the descriptor. readHelperPayload takes that fd, checks it against the memfd's size and seals and the pixel budget, and keeps the pages mapped copy-on-write. This is a good fit for a large decode. For a thumbnail, though, a fresh memfd per answer plus the sealing and mapping is mostly overhead.

My plan is to give each helper an exchange buffer for its whole life. The program makes a memfd of kHelperExchangeBytes (8 MiB, about a two-megapixel picture with its blocks) and seals it with F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL, so the helper can neither shrink it under the program's mapping nor grow it. The program maps it read-only and passes it to the helper as descriptor 4, next to the channel at 3. writeHelperPayload gets a pointer to this buffer. When `end <= kHelperExchangeBytes` and a buffer exists, it writes there and sets answer.inExchange, and the answer then carries no fd. Otherwise it falls back to a memfd of its own, as it does today.

On the program's side, readHelperPayload takes the exchange pointer as well. When inExchange is set, it checks the blocks against the buffer's fixed size and copies the data out. It has to copy, because the helper overwrites that memory on its next request. A memfd payload can stay mapped because nobody reuses it.

I considered sending the data inline in the message, but kHelperMessageLimit is 64 KiB, which is far too small for a thumbnail. I also considered having the helper own the buffer. Letting the program create and seal it means the program does not have to trust what the helper sends about it, and only the program needs the read-only mapping.

Several other places have to follow. The answer encoding gains an inExchange byte before hasImage, on both the encode and decode side. The helper's descriptors are placed with dup2, and a source must not sit on 3 or 4. I'll add a helper that moves any descriptor below 5 with F_DUPFD_CLOEXEC, which generalises the old special case for descriptor 3. endHelper and every failed start must unmap the buffer. If making the buffer fails, the helper should still start without one, which means exchange is null and every payload goes through a memfd.

While I'm changing the protocol I'll also drop the accepted message and its ten-second wait. Instead the program tracks whether a helper has a request at all (the Helper struct's accepted field becomes working). That removes acceptedMessage, isAcceptedMessage and kAcceptedMagic. Exactly what now separates a helper that had already ended from one the file killed is in the process code I'm about to write, and I'll check it there. Separately, decodeRequest should accept any codec that helperCodecEntry knows, not only Raw. kLastFailure moves to OutOfMemory, so the last DecodeFailure value passes the range check.

For tests: the open-files check in the kill-mid-decode test has to allow one more descriptor, so the limit goes from 6 to 7. Because the request is no longer acknowledged, the test should poll until the helper actually has the file open before it counts descriptors. I'd also like coverage for a payload that fits in the buffer, one just over kHelperExchangeBytes that goes through a memfd, and an exchange answer whose blocks run past the buffer's end, which must be refused.